Two sow-herd benchmark sources each build the report's global context by hand, copying the same scope setup for the whole site or for one breeding unit. The copies have already drifted: one hardcodes "SOW1" as the unit name instead of using the farm's first breeding unit. I want one shared definition, so every benchmark measures reports over the same scope.

Right now the `scope` helper and `collect` each fill a `core::GlobalContext` field by field. Both set programpath and zqPrivateDir to the program, zqMainFilePath to the site folder plus a slash, and ReportLevel 1. For oneUnit they add FarmName, HerdRef 1, the farm folder, UnitRef 2 and ReportLevel 3. Besides `today`, the only difference is UnitName. `scope` takes `farm.breedingUnits.value(0)`, while `collect` hardcodes "SOW1". That literal only stays correct as long as the generator happens to name its first unit that way, so I'll take the value from the farm data.

I'll put the shared builder next to `PrepareBenchSite` in the bench helpers, declared in its header with a forward declaration of `core::GlobalContext`, and include core/global.h in the .cpp. I won't set `today` there, because only `scope` sets it to LastDay, so it stays caller-specific. `value(0)` returns an empty string when there are no breeding units, which is no worse than today. A test should check that the oneUnit context names the farm's first breeding unit and has ReportLevel 3, and that the whole-site context has ReportLevel 1 with no unit set.